Today a request has to arrive whole within the request timeout of its first byte. That cuts off a large upload on a slow but honest link, and a client that sends its body slowly can keep a connection for the full timeout. Only the head should be held to the request timeout. The body should then be held to a minimum receive rate that users can set (setMinimumReceiveRate, minimumReceiveRate), with 0 meaning no rate. A router serving the server should also be able to judge each head before any of the body is read.

The server keeps its limits as atomics set in the constructor from defaults, file-level except the body size, which comes from the parser: body size, request timeout, keep-alive, requests per connection, and minimum send rate. Each one has a clamping setter and a getter. For sending, a pace turns the rate into a moving deadline. For receiving there is only one deadline, the request start plus requestTimeout(). A large upload therefore fails for its size, not for any stalling. I want the receive side to mirror the send side. I will add a DefaultMinimumReceiveRate of 1024 beside DefaultMinimumSendRate and an atomic m_minimumReceiveRate. The setter clamps with qMax to 0, as the send-rate setter does.

The connection reads the rate when a request restarts. Once the head is in, each body byte extends the deadline by 1/rate of a second beyond requestTimeout(). A rate of 0 keeps the old whole-request deadline, and so does a request timeout of 0. Keeping the rate on the server, not per connection, lets it work without a router.

The router also needs to see each head before the body is read, so it can refuse early or choose how the body is taken. I will hold the check as a shared_ptr to a const std::function behind a QMutex. The connection takes a snapshot of it per request, so a router swapping it mid-request does no harm. The setter and getter stay private, with ZRHttpRouter as a friend.

Tests should pin down the following. A slow upload that keeps the pace passes even past requestTimeout(). A body that stalls is ended. A rate of 0 gives the old behaviour. A router's head check answers before the body arrives.